The Wine registry only looks for a running wineserver under one fixed temp folder, with /tmp as the default. Wine can put its server folders elsewhere, so a running server may be missed and a registry edit it would overwrite gets through. The registry should check every folder where Wine actually puts them.

Right now WineRegistry has two constructors. One defaults the server base to /tmp, and the other takes a single serverTmpBase string that tests use. SaveChanged and CheckWritable pass that single string to FindWineServer. I am changing the class to take a std::vector<std::string> of server temp folders, which the caller gets from WineTempFolders, and I am dropping the /tmp default instead of keeping it as a hidden fallback. Every caller then has to say where to look. FindWineServer also needs a list form, and that still needs a look.

This benchmark file builds the registry with folder plus "/no-server" so that a stray server on the machine never blocks a write. It only has to wrap that path in a braced one-element list. The round-trip test fixture changes the same way. A test should confirm that a server folder found in any one of the listed folders causes writes to be refused.